The fuzz check that compares the written XML with the loaded record gets the per-row product codes wrong. When some used rows have a code that reads back empty, the writer leaves their code attribute out. The check then matches each row's code against the wrong row line, so it reports mismatches that are not real and can miss ones that are. Each used row's code should be checked against its own row line in the XML. A row whose code reads back empty may have no code attribute.

Right now `CheckXml` counts used rows and calls `Attributes::Expect("t1", "cod", row.code, used)` for every used row whose code does not read back empty. `Expect` skips the first `occurrence` matching `t1`/`cod` attributes, so it picks the n-th `cod` it finds, not the `cod` of the n-th `t1` element. If an earlier used row has an empty code and the writer leaves out its `cod`, every later occurrence is off by one. A row's code then gets compared with the next row's code. Counting occurrences can't fix this, because the missing attributes are exactly what shifts the count.

The `t1` elements carry a `row` attribute, so I anchor on that. A new `ExpectInRow` walks the flattened attribute list for `t1`. A `row` attribute equal to the wanted number opens the row, and the next `row` attribute closes it. Inside that window I compare the named attribute with `ReadBack(value)`. If nothing is found, I fail only when the value reads back non-empty. A code that reads back empty may be absent, but if it is written it must still match. This assumes two things about the writer, and I should confirm both. First, the row numbers start at 1 and count only used rows, so `used` is incremented before the call. Second, `row` comes before `cod` within each element. With per-row lookup in place, `Expect` no longer needs `occurrence` and can simply return the first match. Any other callers that pass it need a look.

A test should include a record whose used rows have an empty code ahead of non-empty ones. It should also include unused rows placed between used ones. The check must pass when every code is written correctly and must catch a code swapped between two rows.